When a run uses a detector-actuated signal program, the run summary says nothing about how each stage actually behaved. Per stage, users want to see the greens served, how many ended by gap-out, by max-out or as a fixed stage, how often the stage was skipped, and its mean green. Without this they cannot judge how the actuation is working.

WriteSummary's comment lists what the summary reports today. Per approach it gives delay, level of service, throughput, queues, red-light and amber runners, and vehicles unserved. It also covers crosswalk waits, the smallest post-encroachment time per conflict area, and per-movement figures when there is turning traffic. Nothing in that list describes how an actuated controller chose its green lengths, so someone tuning detectors sees only the downstream delay and not why it arises. I want a per-stage section that appears only when the program is run by its detectors. It should give greens served, a count of how each green ended (gap-out, max-out, or fixed), a skip count, and mean green. Fixed stages inside an actuated program still need their own end count, so the termination tally should have that third bucket and not force them into gap-out or max-out.

The header comment is the contract for the summary, so I update it together with the writer. I keep the remark that the program named is the run's. The signal controller probably has to record why each green ended and when a stage is skipped, and that still needs a look. Mean green needs a defined value for a stage that never got a green, for example printing nothing and not dividing by zero. Tests should check that the section is missing for fixed-time programs. They should also check that per stage the gap-out, max-out and fixed counts add up to the greens served, and that skips and mean green match a small hand-worked scenario.